The hostile-input benchmarks guard catastrophic regular expressions, large pages, slow senders and oversized chunked answers, but two kinds of input are unguarded. First, a page's rule budget counts pattern and XPath work but not the reading and plain-text conversion of node text, so rules that select the whole page from each of 100 items can cost far more than the budget suggests. Second, nothing measures loading the source store when one saved source holds a million categories. Both should be benchmarked with stated goals, and the page case should stop within the page's budget.

Today the rule set charges each page's budget for regex steps and XPath evaluation. When a rule's XPath lands on a node, though, the node's text is read through VZNodeText and, for a plain rule, run through VZHTMLText::stringByConvertingHTMLToPlainText, and neither step is charged. A rule such as "ancestor::body", evaluated from each of 100 items, reads the whole page 100 times and converts it 100 times. With items of 5000 characters, that is around 500 KB of text per item, and the budget never notices. So the work grows with the square of the page size, and the "page budget" promise does not hold.

The fix in the rule set is to charge text by length: reading a node's text spends its size times a per-character cost, and converting it spends the same again. Once the budget is spent, reading yields the empty string, so later rules on the page return nothing. I still read a text in full even when doing so spends the rest of the budget. A chapter page with one long text has to work, and cutting it off partway would give corrupted content rather than an empty result. The other option, capping the text size per rule, would break legitimate long chapters and would not stop the per-item repetition anyway.

In the benchmark file, the 100-item page builder and its evaluation loop inside BM_PageOf100ItemsWithCatastrophicRules are exactly what the new whole-page case needs. I am pulling them into a helper that takes the item HTML (with %1 for the item number) and the rule list, builds the page, runs every rule on every item through one VZRuleSet, and returns whether the budget was spent. The catastrophic case keeps its 1000 ms / 200 MB goal and ignores the return value. The new case runs "ancestor::body", "ancestor::html&(w+)$", "ancestor::body#0" and a cheap "a". Its goal is 500 ms, and it counts as met only if the budget really ended up spent. That way, a version that finishes fast for some other reason does not pass quietly.

The store case writes one ordinary source with VZSourceFile::write and one hostile file whose column carries a million empty entries, enciphered the same way real files are. The files go under the documents path's DownJson folder. Before each run I reset the VZDefault_GetVzConfigArr default to 0, which probably forces VZCommon::getDownJsonArr to reload from disk; that needs a look. The goal is met when exactly one source comes back and it is the ordinary one, within 100 ms and 64 MB of memory rise. Whether the loader already refuses such a file, or needs a limit on category count or file size, I still need to check in the store code. I set a label with the file's size in MB and remove the folder afterwards so later runs start clean. The header comment and the goal line printed in main gain both new goals.

Edge cases: the first item's first rule may spend the whole budget on its own. Then every later rule, including the cheap "a", must return empty, and that is intended. The budget must still refill on the next page. The hostile file has to be written after TestHome has set up its paths, which it is, since the benchmarks run inside main after TestHome is constructed.

For the unit tests, the one-page budget test becomes data-driven. It keeps the catastrophic pattern and adds the page's text per item and a pattern over the page per item. Each row should pin that the budget is spent after 100 items, that the costly rule then yields the empty string, and that a cheap href rule on the last item is empty too. The next page should still start afresh.